The link file written for an upload share records file, size, mode, tunnel, link and user. It says nothing about how long the upload is kept or when its link expires. Scripts that read the file then have to parse the link themselves. The file should carry the chosen retention and the expiry date and time, with the expiry null when the link has no readable one.

Today the upload code reads the `until` query parameter in `BaseUpload::publish`. It parses the link with boost::url, takes the `until` value and hands it to `untilText`, which checks the "dddd_dd_dd-dd_dd" form and turns it into "2025-01-31 18:30". That helper lives in the upload namespace, so the link-file builder cannot use it without reaching into upload internals. I'll move the parsing next to the link file as `linkExpiry(link)`. It will take the whole link, find the query, stop at '#', split fields on '&' and match only a field that starts with "until=", so "xuntil=" won't count. With that, publish and `buildLinkFileContent` share one path, and boost::url drops out of the upload code.

The builder adds "retention" and "expires" only when `args.upload` is set and not empty. The p2p output stays as it is. The upload test loses its `untilText` case, and a `linkExpiry` test should cover a fragment, extra parameters, a missing query, malformed values and the prefix trap. The link-file test should show `"expires":null` when the link has no `until`.